When the command-line tool cannot log in, it only prints "cannot log in to" and the server name. The caller never sees why. The server's rejection reply, or the reason no reply came, should appear in that error so scripts and users can tell a bad password from an unreachable host.

Today OpenSession logs the connecting lines. If client->connect fails, it closes the client and returns null. The FtpClient holds lastReplyText, which carries the server's last reply, or, per the header comment, why no reply came. That client is destroyed before the caller sees it, so the caller cannot get the text afterwards. An empty server also returns null, with nothing logged and no reason given.

I'll add an optional std::string* failure out-parameter, defaulting to nullptr in the header, so the window's existing callers compile and behave as before. On a connect failure, when the pointer is given, I copy lastReplyText into it before close(). The empty-server path leaves it untouched. Returning the client on failure would be the other way, but it would change ownership semantics for every caller.

The tool then passes a string and appends it through a ReplyOf overload that takes the text. An empty reply adds nothing. A test should check that a rejected login puts the reply in *failure, and that a null pointer is fine.